The launcher reports failures poorly and in ways that differ from java.exe. If the program's main method throws, the launcher handles it the same way as a launch that never reached main: it returns the same code and closes the native splash. The exit code should be 1, as java.exe gives. When the runtime stops before main and only writes its reasons to the console, a windowed user sees nothing, and those words should reach the user. Failures while preparing the environment or building options should stop the launch. Command-line splitting should be able to follow the standard Windows rules when a setting asks for it.

Today `RunJvm` returns 1 if `CreateJvm` fails or if `InvokeMain` reports failure, and 0 otherwise. `RunJvmThread` passes that on as an int. `HostJvm` only checks for zero. Anything else closes the native splash and gives -1. `InvokeMain` only gives a bool, so a main that threw looks the same as a launch that failed. `HostJvm` also drops the results of `PrepareEnvironment` and `BuildOptions`; the comment says the latter "does not stop the launch". `Init` splits the command line with `ArgumentsFromCommandLine` before settings are loaded, so no setting can choose how it is split.

The fix needs three results out of the VM thread instead of two. I'll name the thread's exit codes in an anonymous namespace: returned is 0, launch failed is 1, main threw is 2. `RunJvmThread` will return the raw DWORD instead of casting to int. `HostJvm` will map them. Returned gives 0. Threw gives 1, matching java.exe, and leaves the splash alone. Only a real launch failure closes the native splash and gives -1. The host's `InvokeMain` will return a `MainOutcome` with not-called, threw and returned cases in place of a bool. I'll move the `ServeVm` call and the main call into a small `CallMain`, so `RunJvm` can treat "VM not created" and "main not called" as one not-called case. In that case it calls `ReportStartupFailure` with no text of its own, because the runtime's own output may be the only explanation there is. I'll keep 1 as the launch-failed thread code. It is also what `JvmThreadProc` returns for a null app and what we assume if `GetExitCodeThread` fails, so those paths still count as launch failures. If `CreateThread` fails, `RunJvm` runs inline and returns the same codes directly, so both paths agree.

To capture the runtime's output, `CaptureStartupErrors` has to run before the splash is shown. The runtime's splash library may load the C runtime that the VM writes its errors with, and capture set up later could miss that stream. The exit and abort hooks will show what was captured, tidied, in a box, and only when there is text. I'll also respect `PrepareEnvironment` and `BuildOptions` returning false. Both presumably explain the problem themselves, so `HostJvm` just returns -1.

For argument splitting, `Init` will call `LoadSettings` first and then pick between the existing splitter and a Windows-rules splitter based on a setting. Nothing before `LoadSettings` uses `arguments`, so reordering is harmless. The single-instance setup and `HasNoSplashSwitch` still see the arguments afterward.

Edge cases: in service mode the VM is still destroyed when main returns, and now also when it throws, before the code is chosen. Teardown later finds no VM in either case. For the threw case the destructor's `DestroyJvm` still waits for non-daemon threads, so the 1 probably reaches the process only after those threads end, which is the java.exe behaviour the comment describes. Outside this file the host needs `MainOutcome`, `CallMain`'s declaration, `CaptureStartupErrors`, `ReportStartupFailure`, bool results from `PrepareEnvironment` and `BuildOptions`, and the Windows splitter and settings field. The header declaration of `RunJvmThread` must change to DWORD.

Tests should check four things. A main that throws gives process exit code 1. A main that returns gives 0. A VM that cannot be created gives -1 and shows the captured runtime text once, and no box appears when nothing was captured. With the setting on, quoted arguments with backslashes split the way the standard Windows rules split them, and are unchanged with it off.